After the writer stalls, the audio server runs dry, but its last timing report, run forward, says it has read past everything written. Each block written before the next report is then timed as if heard right away, so consecutive blocks all look simultaneous. They should be timed one after another, starting from the first, until a fresh report arrives.

Today `StreamDelay::delay` computes the server's read position as the last report plus the time elapsed since it, when the stream is playing. The result is clamped with `max(0, written - read)` and then the device latency is added. After a stall, that run-on read position is past the written end, so every block gets the device latency alone. The clamp stops a negative delay, but it forgets that a server that ran dry starts again only when it is given more data. The first new block really does wait only for the device. The second should also wait for the first.

`delay` is const, so it cannot fix this by itself. Asking the server for a new report is asynchronous and does not help the blocks written before the reply. So before writing, I move the report's anchor to now and to the written end. I do this only when the stream is playing, a report exists (`at_ >= 0`), and the run-on read position has passed the written end. Otherwise the anchor stays where it is.

In the PulseAudio fill, I call this with the server's write index, skipping it when the timing info is missing or the write index is flagged corrupt. The test should pin down the sequence. First, a block after the stall gets 3 ms. After restarting, the next 10 ms of written data gets 13 ms. A second restart half a millisecond later must not move the anchor, since reading has not caught up, so that block gets 22.5 ms. Finally, a real report takes over again.